The world canvas in the Qt window only looks right at one exact size. When the window grows or shrinks, the raster is stretched to whatever rectangle the widget gets, so the world is distorted and no longer square. The widget also gives the layout no sense of how big it wants to be. The world should stay a square that is as large as the widget allows, sitting in its frame at the top left. It should show one raster pixel per pixel at the window's first size, and any spare space should be plain window colour.

Right now rasterRect() is just rect() inset by kBorder on every side, and paintEvent draws the frame around the whole widget and scales the image into that inset rectangle. Once the layout gives the widget a non-square area, the image is stretched unevenly. The widget also has no size hint, so the layout cannot know the raster's natural size. It should be form_.pctWorld's width and height plus 2·kBorder. I'll give it sizeHint(), a minimumSizeHint() of half that, and an Expanding size policy so it takes the room it is given.

rasterRect() becomes a square at (kBorder, kBorder) whose side is the smaller of width and height minus 2·kBorder. I clamp it at zero so a tiny widget never yields a negative size. I keep the placement at the top left and don't centre it, because ToRaster and the mouse mapping presumably go through rasterRect(), and the header wants the square over the read-outs. Those call sites still need a look to make sure they use rasterRect() and not rect(). The frame is the raster grown by kBorder, less one pixel on the right and bottom to match how drawRect draws its outline.

Because the widget sets WA_OpaquePaintEvent, Qt won't clear the part outside the square, so I have to paint it myself. I take the widget's region minus the frame's area, filled in the palette's Window colour. That is a QRegion subtraction, iterated rect by rect. Then I draw the frame and draw the image into the raster computed once. A test should check that, at the first size, the raster maps one to one. After a non-square resize, rasterRect() should stay square and anchored top left.